The transfer engine source and the benchmark that drives it no longer match the project's current formatting rules. Several lines run past the narrower column limit. A few one-line function bodies sit on the same line as their signature, which the style no longer allows. One chained ternary has its question marks out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The logic in this file is fine. It just isn't laid out the way the formatter now wants it. Some statements are long single lines that exceed the column limit. Examples are the `m_sendRemaining` ternary in `sendSettings`, the two-part condition on `connection.retryCounter` in `poll`, and the record-length computation in `nextRecord`. Others are the refusal messages in `loadImage` and the `decodeRecordImage` call with its `string_view` cast. The two tiny helpers `olderV1CommandSet` and `curveAt` each keep their whole body on the signature line. In `startFirmwareUpdate`, the nested ternary that picks `FirmwareKind::Xut`, `Hgm` or `Xup` has its first `?` two columns short of the ones below it.

The cause is probably a tightened formatter configuration: a smaller column limit, and short functions no longer collapsed onto one line. I'll confirm that against the project's format settings rather than assume it. I won't guess the exact limit from the lines. The right fix is to run the formatter over the affected files and accept its output. Hand-wrapping each line would be slower and could disagree with what the tool produces next time, and then the churn comes straight back. Adding format-off markers or raising the limit locally would defeat the purpose of a shared style.

I want to be sure nothing changes meaning. Wrapping `records ? decodeRecordImage(...) : decodeBlockImage(file.bytes)` only moves the argument onto its own line. The brace initialisers returned as `ImageLoad` keep the same three members in the same order: outcome, empty image, message. The refusal message strings are split only at existing `+` concatenations, so the text users see, such as "The firmware image is larger than", stays identical. In `nextRecord`, the parenthesised shift-or expression and the addition of `kRecordHeaderSize` keep their grouping when the line breaks before `kRecordHeaderSize`. The ternary realignment is pure whitespace.

The benchmark main that builds the temporary `.xup` image and prints the scenario table needs the same treatment. Otherwise it keeps failing the format check. There the `imageFile` path expression, one scenario's `10 * kTick + TransferEngine::kV1SendCloseWaitMs` entry with its description string, and both `printf` calls get rewrapped. The format strings and the argument order must come out untouched, so the table columns still line up with their headers. Other files in the project may be affected by the same rules. I'll run the formatter across the tree rather than only these two, and keep this purely whitespace so it stays easy to review apart from any functional work.

The main edge case is the formatter's handling of the long conditional chains and casts. It must not reorder anything or split inside a string literal. Clang-style formatters don't alter tokens, only whitespace, but I'll still read through the result. I'll also check that comments such as the one above `olderV1CommandSet` stay attached to their declarations.

No new test is needed for behaviour. The existing tests and the benchmark should pass unchanged, and the benchmark's printed scenario names and minimum figures should be identical. What should pin this down is a format check: running the formatter in check mode over these files should report nothing. A rebuild should also show the object code or at least the test results unchanged.